Several UI test files each carry their own copy of the check that the main window's key-taking panel holds GTK focus. Keeping duplicates means they can drift apart. One shared helper should be used instead, so every test asks the same question the same way.

Right now this test file defines a local KeyPanelHasFocus. It gets the main frame and walks its direct children. It returns true when a child has wxWANTS_CHARS set and its GTK widget reports gtk_widget_has_focus. At least two other test files hold the same function, with small differences in comments and braces. If one copy changes, for example to find the panel another way, the others silently keep the old rule.

I plan to move the function into a shared test-support header and pull it in with a using-declaration for testenv::KeyPanelHasFocus. That keeps the existing call sites unchanged. The shared version must keep the exact rule: a null frame gives false, only direct children count, and a child needs both the flag and GTK focus. The other copies get the same replacement. The existing SlowWork tests that wait on key-panel focus should keep passing unchanged, which shows the behaviour holds.